The journal line editor decides two things straight from the database inside its window code. It decides whether a saved voucher is closed to changes because it is cancelled or posted. It also decides whether a line's account belongs to the reference document the voucher was raised from (journal, payment, receipt, invoice or bill). Neither rule can be checked without opening the window. I want both rules to be plain values that can be tested against a small test database, like the editor's other line rules. Behaviour in the window should stay the same.

Today frmJournalDetails::load runs its own query on JournalTransHeader for Cancelled and Posted. If there is no row, it throws the "no current record" JournalError. Otherwise it treats either flag as closed and locks the account list. ItemSelected loops over a local table that pairs each journal-type radio button with a detail table and a condition. It uses objDb.fnreturnfield with COUNT(*) to see whether the chosen reference document holds the line's account. Both rules depend on the widgets and on objDb, so the line-rules test file, which already covers payroll open amounts and the control account's department, cannot reach them.

I plan to move both rules into the lines namespace next to payrollOpenCents. voucherClosed takes the database, company and voucher id and returns std::optional<bool>. It returns nullopt when there is no header, so the caller can still throw its own error with its own message. It returns the OR of the two flags otherwise. Returning a bool alone would lose the difference between "missing" and "open", and that difference is what load relies on. referenceHoldsAccount takes a kind string instead of a QRadioButton. The natural key is the option's objectName (optJournal, optPayments, optReceipts, optinvoice, optBill), because the window already has those controls. Keying by name keeps the table of tables and conditions in one place, and the window only passes option->objectName(). Any other kind, optgeneral for example, matches no entry and returns false. The count goes through sql::scalar on the connection instead of objDb, so it needs no strTableName state.

The window keeps what belongs to it. It still checks that cborefno has a selection and breaks when it does not. It still disables cmdOK and cboAccountID when the account is held. It still stores m_voucherClosed and locks the list. The condition order stays document, account, company, to match the bound values. Option names are case-sensitive as written (optinvoice, optBill), so the kind comparison must be exact.

The test should seed vouchers that are plain, cancelled, posted and only confirmed. A confirmed voucher must count as open. A missing voucher id must give nullopt, and so must a real id under the wrong company, because the header query filters on CompanyID. For references I'll insert one payment debit line and one journal detail line. Then I'll check that the right document, account and company matches. A different account, a different document or a different company must not match. The same document id under optReceipts must not match, which shows the kind selects the table. An unknown kind like optgeneral must not match. I'll run these as a table of cases with a QVERIFY2 message naming the case, so a failure says which one broke.

The header comment of the test file also needs to mention the new coverage.